Writing a greyscale PGM goes through the same row-by-row path as the colour formats. Each row of the height map is copied into a scratch buffer before it reaches the file, even though the map's cells are already laid out exactly as the file's pixel bytes. That is a wasted copy per row on large maps. PGM export should write the cells straight out, and the PPM output should stay byte-for-byte unchanged.

Right now WriteNetpbm takes a row byte count and a fillRow callback. It writes the header and then hands both to WriteRows, which asks the callback to fill each row's bytes before writing them. WritePpm really needs that: RowColourer turns each row of heights into RGB triples. WritePgm only memcpys map.row(y) into the output row, so every byte is copied once more than needed.

I'll make WriteNetpbm do less. It writes the header, calls a writePixels(file) callback, and commits. This keeps the header and commit logic shared, and each format decides how its pixels reach the file. WritePpm wraps its existing WriteRows call inside that callback, so its output doesn't change. WritePgm writes map.Cells.data() for map.Cells.size() bytes in one call. I could add a special "contiguous" flag to WriteRows instead, but that spreads a PGM-only special case into shared code. A callback is simpler.

This only works if Cells is contiguous and row-major with no stride or padding, so that its size equals Width × Height bytes. Otherwise the header would say one size and the pixel data would be another. row(y) probably points into Cells at y × Width, but I still need to check that, and check that Cells holds single bytes. If something else calls WriteNetpbm, it has to switch to the new signature. A test should write a small non-square PGM and compare the bytes after the header with Cells. A second test should confirm the PPM output is byte-identical to before.